Filling a PostgreSQL table goes one insert statement per row, which is slow for large loads. PostgreSQL has its own bulk load. The fill should use it for the prepared insert's columns, and other engines should keep working row by row.

Today the Postgres driver supplies slot kinds, row isolation and connection-loss handling, but it has no bulk path, so every row goes through a prepared insert. The base driver is gaining a virtual that builds the engine's bulk loader on a connection's session. That virtual returns nil by default, and a nil loader means the caller falls back to row-by-row inserts. The connection's NewBulkInsert connects on demand first and then asks the driver. So my part in this file is small: include the Postgres bulk insert header and override the factory to hand back a TKVL_PostgresBulkInsert built from the connection and the target. I am not special-casing Postgres in the connection itself. That would spread engine knowledge around, and the driver already plays this role for CreateRowIsolation.

The loader keeps the connection by reference, so it must not outlive that connection. It probably relies on the new TransactionSerial to notice that the transaction holding its savepoint has ended. Rows of a fill with a column whose value comes from a generator still go one by one, and the fill-side NewBulkInsert decides that. A test should check that the Postgres driver returns a non-nil loader while a driver without bulk support returns nil. It should also check that rows loaded in bulk match the rows a row-by-row insert would produce.